The link-place text ("COM3", "host:502 Modbus/TCP", "host:5021 RTU over TCP") can only describe the link in force. The traffic monitor and busy line need to label the exchange actually under way, including ports 100/101 that force a form, so it must be describable from any given settings.

Today `LinkPlaceAndForm()` reads the globals `Puerto`, `IP` and `TCP_Puerto`. It adds the form only when `Puerto` equals `kTcpLinkPort`, and the form comes from `LinkSpeaksModbusTcp()`. An exchange sent with other settings cannot be described, and a port number above `kTcpLinkPort` gets no form at all. Whether an exchange speaks Modbus/TCP also depends on the forcing port numbers 100 and 101, which the exchange code decides. So I take the form as a `modbusTcp` flag from the caller instead of guessing it from the port here. That way this text cannot disagree with what the exchange actually sends.

The new overload treats every port from `kTcpLinkPort` up as the TCP link. For those ports I format the place with `kTcpLinkPort`, so that 100 and 101 print host:port and not some other place. The no-argument version just forwards the globals, using the same Modbus/TCP test as before. `LinkSpeaksModbusTcp` goes away, so its callers probably need a look and should move to the exchange's own check. Tests should pin down three cases: a COM port gives its name without a form, port 100 with any TCP port reads "Modbus/TCP", and port 101 on 502 reads "RTU over TCP".